A damaged pane layout in the saved workspace record can crash the terminal at every start, right after login. The stored bytes go straight to QMainWindow::restoreState, which does not survive malformed input, so a user with a bad record cannot get in at all. A layout should only be applied when it can be shown to be whole. Records saved by older versions should still bring back their windows, and the user should be told that the panes were not restored. A start that dies while reopening windows should not trap the user in a crash loop.

Today FormatWorkspace writes the panes' layout as a bare "docks=" line holding the base64 of state.docks. ParseWorkspace checks only that the text decodes as base64, and restore() then passes the bytes to frame.restoreState whenever they are non-empty. Nothing records what the bytes were when they were saved. A truncated or altered layout that still decodes cleanly reaches restoreState, and if that call crashes, every later start crashes in the same place because the record is never replaced.

The fix starts at the writer. I am moving the header to "Vortanex workspace 2", and the docks line becomes the byte length, a SHA-256 hex checksum, and the base64, separated by '|'. A new reader, readLayout, splits on the two bars. It reads the length through readInt with an upper bound of kMaxLayoutBytes, and it refuses coded text longer than base64 of that size can be, before any decoding happens. It then decodes strictly and requires both the decoded size and the checksum to match. Any mismatch fails the whole parse with a message, so a damaged record is reported and changes nothing, the same as other bad entries already are.

Old records need their own handling. I considered trusting their layout as before, but that is exactly the input that crashes, and nothing in an old record shows it is whole. So ParseWorkspace still accepts kOldHeader, and its docks line must still be valid base64 or the parse fails. The bytes are dropped, though, and only docksUnchecked is set. restore() then reopens the documents as usual, skips restoreState, sets layoutUnchecked, logs the skip and puts a message on the bar saying the panes were not restored. The new header is what tells the two formats apart, and the close saves the record again in the new form, so this path runs at most once per profile.

A checksum does not protect against restoreState failing on bytes we wrote ourselves, or against a crash while reopening documents. For that I am adding a marker value, kRestoringValue, in the profile's workspace section. It is written just before the windows start reopening, after the record has parsed. A small RAII guard removes it on every exit from restore() after it is written. If a start finds the marker already there, that start removes it, reports interrupted, sets found from whether a record exists, and returns without reopening anything. The user gets a message and the next close saves whatever is open then. If the marker cannot be written, I only log it: refusing to restore over that would be worse than losing the crash guard. A record that fails to parse returns before the marker is set, so it never leaves one behind.

Other places need matching changes. The header has to document docksUnchecked, the two new RestoreResult fields, kRestoringValue and the new behaviour. Any caller that reads RestoreResult may want to look at interrupted and layoutUnchecked. That still needs checking.

Unit tests should cover a round trip through FormatWorkspace and ParseWorkspace. They should also show that a wrong length, a wrong checksum, a missing bar, or an oversized coded part each fails the parse. An old-header record should parse with docksUnchecked set and empty docks, while an old record with invalid base64 should still fail. A leftover marker should skip the restore once and then be cleared. An end-to-end test should store an old record with a damaged layout. It should confirm the terminal starts, the Orders window comes back, the message bar mentions that the pane layout could not be checked, and the record saved at close begins with the new header.